The connection pool repeats the same five lines that clear a session's callbacks (OnReady, OnClosed, OnListed, OnProgress, OnDone) in both its destructor and drop(). The two copies can drift apart if a callback is ever added. One shared step should cover both places, with no change in behaviour.

Right now, ~TConnectionPool and TConnectionPool::drop each set the session's OnReady, OnClosed, OnListed, OnProgress and OnDone to nullptr, one line at a time. Only after that does each decide whether to close the session: the destructor closes when the connection is owned, and drop closes when it is owned and still connected, after stopping the idle timer. If someone adds a callback to TTransferSession and updates only one copy, a session could call back into a pool that has forgotten it or already been destroyed.

I'll move the five assignments into a small free function in an anonymous namespace that takes the session, and call it from both places. It doesn't touch pool state, so it doesn't need to be a member or go in the header. The order stays the same, with callbacks cleared before Close(), so any callback Close() would fire already finds them null. No tests should be affected. Existing pool tests for drop and destruction should still pass unchanged. If a test is wanted, it should check that after drop no callback reaches the pool.